When a form or bitmap path from a job is refused, the note about it should show that path as far as it can. A path whose field has no terminator, or that is too long, or that holds control characters, must still come out as one readable, bounded line. Whatever the display alters must not produce text that the path checks would accept.

The refused path comes from a fixed-size field in the job, and that field is not always terminated. I want a helper that reads at most cb bytes and writes into a MAX_PATH buffer. It should copy the text as it is when it ends within both limits. If it runs past either limit, it keeps the first 256 characters and appends "...", so 259 characters plus the terminator fit in MAX_PATH. When the field itself is shorter than 256 and unterminated, as with cb of 40, it keeps all cb bytes and then the dots. Control characters such as tab and newline become '?', so the line stays on one line in a line-based errors file. An empty field gives empty text.

The test pins these cases down. It includes the edge of 259 characters, which just fits, and 260, which is cut. The output buffer is prefilled with 'x' so a missing terminator shows up. The second property matters as much. Whenever the shown text differs from the field up to cb, both QVIsSafeFormPath and QVIsSafeBitmapPath must refuse it. That way a displayed name can never be mistaken for one that passes. I rely on '?' and the trailing dots probably being refused by those checks, and I still need to confirm that for the bitmap check. A path refused only for its ".." component is shown unchanged, and I do not run it through the checks again.